The lamp animation keeps ticking and repainting even when nobody can see it, such as when the window is minimized or hidden, or the screen saver is on. That wastes CPU. The animation also drifts, because it counts timer ticks instead of following real time. It should pause while unseen and then resume at the frame that wall-clock time calls for. For testing, drawn frames should be loggable.

Right now CNimoDlg starts m_frameTimer at kFrameInterval in Create, and on every tick timerEvent calls m_player.Advance() and update(). The timer runs whether or not the window is on screen, and it only stops in SaveAndClose. Since each tick advances exactly one frame, late or missed ticks slow the animation. I'll move pacing into a separate object that owns its own timer and an elapsed clock. It plays only when it is running, the window is visible, not minimized and exposed, and, on X, the screen saver is not hiding the screen. On each tick it seeks to the frame due by elapsed time rather than stepping forward, and it repaints only when that frame differs from the current one. A per-tick check of visibility from the dialog's own timer would still wake the process, so the pacer reacts to window events instead.

The dialog's part is small. Create calls Start, SaveAndClose calls Stop, and timerEvent keeps only the color timer. The player gets a SeekFrame. IsFrameTimerActive now reports whether the pacer is running. After a successful Draw, paintEvent reports the drawn index so an environment-variable log can record it. Tests should pin down that the timer stops while the window is hidden or minimized and restarts on show, and that the drawn index follows elapsed time.